The automatic-ingest test in the card-arrival suite is hard to read. Every string goes through QStringLiteral, and each switch of preset repeats the same two calls. The file checks first assert that a file could be read and then probe single keys. The test should say the same things more plainly so the story is easy to follow: which preset is marked, then marking Alpha. Its check of Beta's file should also be stricter. After unmarking, Beta must hold exactly its other keys and nothing more, and the damaged file must be left as it was.

Right now the test writes three presets and one damaged plist. It then switches presets with paired calls to setCurrentSetupName and makeCurrent, and checks what CardArrivals::autoIngestPreset and setAutoIngestPreset report. Every key, value and preset name is wrapped in QStringLiteral, and the metadata map is built in a separate local. The pair that makes a preset current appears three times, once for Alpha, once for Gamma, then Alpha again. Reading the files back follows the same pattern each time: call Setup::readFile, ASSERT_TRUE on the optional, then dereference and look at one or two keys. The noise hides what the test is really claiming.

Other tests in this area already pass plain literals where a QString is expected, so implicit conversion from char strings is probably allowed in the test build. That makes it the simplest cleanup. I still need a compile to confirm it is not switched off for this target. I'll drop QStringLiteral from the preset setup, the presetPath calls, the folder concatenation and the readback comparisons. I'll leave the EXPECT_EQ lines that compare the result of autoIngestPreset alone, since they read fine as they are. The metadata map can go inline as a QVariantMap inside Alpha's entry.

For the repeated switching I'll add a small local lambda, use, that captures the controller and makes the named preset current. A helper function at file scope would be another choice, but this pair only matters to this one test, so a lambda in the body keeps it local. The comments about which preset is current still read naturally with use("Alpha") and use("Gamma").

For readback I'll call value_or(QVariantMap()) on the optional instead of asserting on it. If a file fails to parse, the later comparisons against an empty map still fail and say which value went missing, so dropping the asserts gives up nothing. One thing to check is the Alpha comparison. It compares the QVariant looked up under IPTC.City with a plain "Oslo", and it probably relies on QVariant's equality accepting the literal through conversion. Both that and gtest's printing of QVariant on failure need checking when it builds.

The real gain is Beta. Before, the test only checked that AutoIngest was gone and that SomethingNewer survived. Now I'll compare the whole map with one holding PrimaryRootFolder "~/Beta" and SomethingNewer "kept". That pins the promise in the comment: unmarking removes the mark and changes nothing else in the file. A key dropped or added while the file is rewritten would now fail. It assumes readFile returns exactly the keys written and adds no defaults, which seems true since the old test read SomethingNewer straight back. The damaged file's bytes are compared against a plain literal, and comparing a QByteArray with a char string should work directly.

The rest of the test should behave as before. That covers the return value of setAutoIngestPreset for the in-use preset and the currentSetup flag, and the later part where saving from the preset window keeps the mark stays unchanged. Nothing outside this file should need to change. The test should still pin down four things: the first marked preset in list order when the current one is unmarked, and the current one when it is marked. Marking Alpha must clear the others while keeping their other keys exactly. The unreadable plist must come through byte for byte.